The chart screen and the Bible books screen each build their own "loading failed" page by hand: a centred, muted, word-wrapped message with a filled retry button below it. The two copies are nearly identical but have already begun to drift; the books message is shown as plain text, while the chart one does not say so. I want one shared failed-load page for both screens, so they look and behave the same and stay that way. Retry must still work, the text must still follow the app language, and the existing object names must not change.

Today the reading chart screen builds its error page inline in the constructor. It is a bare QWidget with a QVBoxLayout and stretch above and below. It holds a QLabel named "chart-error" (word-wrapped, centred, "muted" role, size 14), then 16 of spacing, then a QPushButton named "chart-retry" (kind "filled", 14/500). The button is a local, so the constructor passes it into the AppCopyScope::follow lambda to set its text, and keeps the label as _errorText. The books screen builds the same thing with "books-" names and sets Qt::PlainText on the label. That difference shows the copies drifting apart.

I'll move this into a StatePage widget in widgets/state_page.h. It takes the label and button object names and a parent, and offers setText, setActionText and an actionClicked signal. Here the construction shrinks to one line. The retry wiring connects actionClicked to ReadingChart::retry. The follow lambda no longer captures a button; it calls _errorPage->setText(copy.chartIndexFailed()) and setActionText(copy.retry()). I'm keeping the object names as arguments and not deriving them from a prefix. That keeps "chart-error" and "chart-retry" exactly as they are, so anything that looks these widgets up by name keeps working.

Other changes follow from this. In the header, _errorText goes away and _errorPage becomes a StatePage*. _body->setCurrentWidget(_errorPage) should still work, because it is a QWidget. The shared page will probably set plain text for both screens. That changes the chart label slightly, but chartIndexFailed is plain copy, so it should not matter. A test should find "chart-error" and "chart-retry" after a failed index load. It should check that clicking the button calls the chart's retry, and that both texts update when the app language changes.